When a lossy export overshoots the ceiling, we want to make the master again under a lowered ceiling and land it as loud as the first one. A limiter pass can't do that today. It only accepts gain, tempo, target and ceiling, so a caller cannot set the chain's soft-clip depth or other settings directly. It also doesn't report how hard the soft clipper worked. A remaster therefore can't reproduce or describe the earlier chain.

Today renderLimiterPass takes gain, bpm, targetLUFS and limitThreshold. Internally it builds the MasteringChainSettings through a private chainSettings helper. The report it returns holds only the meter's AudioStats and the GainReductionEnvelope. A remaster wants to keep the earlier master's soft-clip depth and not the one softClipDepthFor derives from the target. It also wants to record the clipper's largest reduction for later runs. Neither is possible through the current signature.

I'll make that helper public as passChainSettings. Callers can then start from exactly what a normal pass uses and change only the fields they need, instead of receiving a growing list of per-field parameters. I'll add a renderLimiterPass overload that takes the whole settings, with WorkThreads defaulting to pipelined. The existing overloads will go through a shared renderPassWith, and the gain comes from settings.inputGain. LimiterPassReport gains softClipMaxDb, filled from the chain's softClipLargestReductionDb() in close(). It defaults to 0 when there is no clipper. A test should pin down that the old overload and the new one fed passChainSettings of the same arguments write identical output and report the same figures. It should also check that softClipMaxDb stays 0 for a quiet target where the depth clamps to 0, and becomes positive for a loud target that clips.